The collector lacks a test for two cases that a rework of its marking is likely to disturb. One is a single block holding thousands of child blocks, so that thousands are queued for marking at once. The other is live buffers lying in runs between garbage, where some runs slide and the first stays where it is. Every child and its string must survive repeated collections, with no mark left behind, or a later collection frees live data.

Marking queues cell series on a worklist. I am about to turn that worklist into a hand-grown stack whose push is only a compare and a store, and to inline `mark_cell` with a cached last context for runs of words. The grow path first allocates 1024 entries and then doubles, so after the first push it only runs when far more blocks are queued at once than a typical test queues. An outer block with 5000 inner blocks exercises that path several times in one cycle. The second risk is on the sweep and compaction side. A live buffer that does not move must still have `SERIES_MARK` cleared. If the mark stays, the next cycle's `keep_node` treats that buffer as already marked and never queues its cells, so whatever it alone holds is freed. I still need to check how the compactor clears marks on a run that stays in place.

The test builds an outer block of 5000 one-cell blocks, each holding its own string. Every seventh index gets a small garbage byte allocation of varying size first, which breaks the live buffers into runs. The test then runs `collector::do_cycle` three times, with fresh garbage between rounds so later cycles compact again. After each cycle it checks the outer block's length, each inner block's length and string text, and that no inner buffer still carries the mark flag. The round and index go into the failure messages.